When a batch programs a pager, the log line records no "capcodes after stepping", even though the batch steps every line on to the next capcodes. The programming log should show, for each successful batch-programmed unit, the capcodes that were stepped on from that unit.

Today SteppedCapcodeSource::Assignment only fills the unit's fields with the enabled capcodes. The stepping for the next unit happens elsewhere, so FormModel::LogProgram only fills capcodesAfterStepping when the window's own stepped_ is set. A batch-driven Program therefore logs nothing in that column. The source already holds enabled_, steps_ and direction_, so I can call StepCodes on the unit's values inside Assignment and carry the result in the UnitAssignment as a new per-code array. That keeps the log consistent with what the batch actually steps to, and it avoids having the form recompute stepping it never performs.

If StepCodes reports a duplicate, I leave the array empty, meaning "not stepped". Disabled codes stay empty too. FormBatchStation sets the array on the model just before clicking Program and clears it afterwards, the same way it handles the log serial number. LogProgram uses it only when the window did not step and the outcome is Ok. A test should pin down that a successful batch line logs the stepped values for enabled codes only, that a failed line does not log them, and that a duplicate step logs nothing.